Verifying the calibration journal reads the whole records table inside one transaction, so on a long journal every writer waits until the check finishes. Verification should read the journal piece by piece, by ranges of record numbers, without stalling writes and without changing its result.

Right now `previousHashes` runs a fixed `SELECT previous_hash FROM records ORDER BY number` with no condition. `verify` calls it alongside `RecordRows::select` inside one transaction, which is repeatable read on QPSQL and a plain transaction otherwise, so it holds the whole journal while it reads. To read by pages of numbers, each in its own short transaction, both reads must cover the same range. `select` already takes a `where` with "?" placeholders plus `binds`, so I give `previousHashes` the same pair. It prepares the query with the condition put in through `arg`, adds each bind, then executes. Filtering the full list in memory would still read every row. A separate range-only function would break the match with `select`'s interface.

The header gets defaults of "1 = 1" and an empty list, so existing callers keep today's behaviour. `verify` then finds `max(number)`, pages through with "number > ? AND number <= ?", and appends each page's rows and hashes in order. The where string goes in unescaped, so callers must pass only fixed conditions and put values in binds. Tests should check that a range returns only its rows, oldest first, and that the default returns everything. They should also check that `verify` on a journal longer than one page gives the same `ChainCheck` as before.